Two test fixtures, the transfer-session tests and the radio-commands tests, each carry their own copy of the same helpers. One fills the working codeplug with a radio ID, a contact and a zone so that a write to the radio is allowed. The other counts the frames the fake radio has received, taking the lock first. The copies already differ in their comments and can drift apart in what they do. Each helper should exist in one place that both fixtures share, so later tests of writes and refusals stay consistent.

Today both fixtures define a static MakeWritable() that takes hold of Cur() and sets up Persons[0] (ID 1, Valid, Code 1234, name "Radio 1"), Contacts[0] (Valid, "Contact 1", ID 1, Code 100) and Zones[0] (Valid, "Zone 1"). They also define a Frames() member that locks fake_ and returns the size of fake_.radio().frames. The bodies match but live in two places. A change to what "writable" means, such as a new required field, would have to be made twice and could easily be missed in one fixture.

The frame count belongs with PtyFakeRadio itself. It owns the mutex and the radio, so I am adding a FrameCount() member there that takes its own lock() and reads radio_.frames.size(). The locking then stays next to the thread it guards. MakeWritable becomes a free function declared in the fake-radio header. I only forward-declare Codeplug there, so that header does not pull in the codeplug definitions. The function takes the Codeplug& as a parameter instead of reaching for Cur(), so it no longer depends on fixture globals and could prepare any codeplug. The call sites then pass Cur() explicitly.

The test bodies need no other change. Each MakeWritable() becomes MakeWritable(Cur()) and each Frames() becomes fake_.FrameCount(). The definition of MakeWritable has to go in a source file that both test binaries link against. I should check that the build includes it for each target, or linking will fail. The existing tests already pin the behaviour down. The refused-write cases expect zero frames and CommMode 0, and the successful writes expect message 2005. Those tests should pass unchanged, which shows the shared helpers behave like the removed copies.